Shaping lines of plain printable ASCII text spends more time than it should in the per-word cache lookup. Each word, including every single space between words, is hashed byte by byte and compared with a general memory-compare call, even though words are short and spaces are by far the most frequent word. The wanted outcome is faster ASCII line shaping with identical glyph output and text offsets. Typesetting long documents shapes many such lines, so this lookup cost adds up.

Today ShapedWords::Hash runs FNV-1a over the face address and then over the word one byte at a time, with a multiply per byte, and folds the 64-bit result to 32 bits. Find probes the slots and, on a matching hash, face and length, calls std::memcmp on the stored text. In Shaper::ShapeAsciiWords every word goes through Find, including the one-character " " words between the other words. So the cheapest and most common case pays for a full hash and a lookup.

I plan to hash eight bytes per step. Each block is loaded with memcpy, mixed in with a xor-shift by 29, and multiplied by the golden-ratio constant. The tail bytes are packed little-end-first into one last block, and that block always gets mixed, even when it is empty. I seed with the face address xored with the word length, so "ab" and "ab\0" cannot collide only because of zero padding. I keep the upper 32 bits, where the multiplication has spread the most input. For the comparison I use a plain loop instead of memcmp, since the words are short. The length is already checked before the compare, so the loop can only read stored bytes that exist. For spaces I would rather not hash at all. Shaper keeps the space's glyphs for the last face it saw and reshapes them only when the face changes. A common ShapeAsciiWord helper shapes one word, and both the space path and the cache-miss path use it.

Tests should check that ASCII lines shape exactly as before, with the same glyphs and TextBegin/TextEnd. They should cover words of lengths 7, 8, 9 and 16, lines with runs of consecutive spaces, and changes of face between calls, so that stale space glyphs are caught. Hash should give distinct values for the same text under different faces.